MERVO_Temp keeps a pointer to its page layout that only aliases the layout the UI file already provides. A one-line setup helper exists just to fill in that pointer. This indirection makes readers wonder whether the two layouts can differ. Page switching should use the UI layout directly, with the same behaviour as today.

Today the constructor calls makePageArea() right after setupUi, connectButtons and styleRibbon. That helper does one thing: it assigns m_PageLayout = ui->verticalLayout_Widget. SwitchPage then uses m_PageLayout to remove the old page widget, add the new page and invalidate the layout. The pointer never changes after construction, so it is a second name for the layout in the UI file. It also carries some risk: if anything reached SwitchPage before makePageArea ran, the pointer would still be nullptr.

I'll have the three SwitchPage call sites use ui->verticalLayout_Widget directly. Then I can drop makePageArea, the m_PageLayout member, the QVBoxLayout forward declaration and the QVBoxLayout include. Behaviour stays identical because it is the same object. While I'm in the header, I'll add a short comment on WizardTitle. A test only needs to confirm that switching pages still swaps the widget inside verticalLayout_Widget and deletes the old page.